When the New Project Wizard surveys a base breed's egg and the survey refuses it, the user only gets a generic "could not be surveyed" failure with a message. There is no way to keep details about the egg's layout for diagnosis. When the survey succeeds, the confirmation dialog is a plain yes/no. If the survey guessed the description and attributes the wrong way round, the user cannot correct it before the files are saved. The user should be able to swap those texts in the confirmation and have the corrected findings saved. On a refusal, the user should be shown the reason and be able to save a layout report.

Right now `offerSurvey` runs `surveyEgg`, and on a refusal it calls `reportFailure` with the refusal's message and returns `Refused`. On success it asks `m_confirmSurvey`, which returns a bool. It then saves `*result.findings` unchanged. So the confirmer cannot hand back anything different from what the survey produced. A refusal also throws away everything the survey learned about the egg.

I'll have the confirmer return `std::optional<SurveyFindings>`: nothing when declined, otherwise the findings the user settled on. `offerSurvey` then saves those rather than the original result. To swap description and attributes properly I don't want the dialog to edit findings blindly. It should re-run the survey with the other choice. So I pass it a `SurveyResurvey` callback that wraps `surveyEgg(egg, stem, choices)` and returns a `SurveyResult`. For refusals I add a third hook, `SurveyRefusalShower`, that gets the list text, the refusal and the bytes from `surveyLayoutReport`. In production it opens a `SurveyDialog` in refusal mode whose save action calls a new private `saveSurveyReport`. That method asks `m_dialogs.savePath` for a report path, ignores a blank answer, writes atomically, and reports a write error through `reportFailure`. These hooks stay behind `setSurveyAnswers` so tests can drive them, which means its signature grows a third argument and every caller must pass one.

`SurveyDialog` needs constructors for both modes plus swap and save-report buttons, and its summary text changes shape. The tests have to pin several things down. A swap leads to the swapped findings being saved. Declining still writes nothing. A refusal shows the reason and delivers the report bytes when the save-report button is clicked. The summary assertions need updating to the new wording.